If a previous run's export file, such as CC2LDOUT, is given as the input, the converter creates that file anew and wipes the input it is about to read. Such an input should be refused with a fatal "File already open" report before anything is created, leaving the file intact. MM2LDOUT is only ever appended to, so it must remain accepted as input.

The existing hostile-input tests already guard intermediates like COMPCHEF: a file that is an intermediate is neither emptied nor read. The export files are a different case. CC2LDOUT, MR2LDOUT, OT2LDOUT, GR2LDOUT and VT2LDOUT are probably opened for writing from scratch by their conversions, so an input with one of those names gets truncated. MM2LDOUT is only appended to, so reading it as input does no harm, and refusing it would take away something that works today. I therefore check the input against just the export names that get created anew, and I do it before any output is created. I'm not putting MM2LDOUT on a blanket list of every output name.

The test feeds each of the five names as "./NAME", so the match has to hold when there is a path prefix and cannot rely on the bare name. It expects a fatal "File already open" report. It checks that the file's contents are unchanged and that LARDERLY was never created, which shows the refusal comes first. The test also checks that MM2LDOUT given as input still exits with status 0. Where exactly the check lives in the converter still needs a look.